When a user picks her name to log in and her System.dat holds no readable table, ChangeUser refuses with the generic change-user error. That misleads her into thinking the account or choice is wrong. She should instead be told the table is damaged, with the file's path named, and the file must be left untouched.

Right now ChangeUser calls ReadAccount, and if the account does not exist it returns the generic "ChangeUserError" refusal. A missing user and a user whose System.dat is garbage both hit that same branch, so the message says nothing about the real cause. I mean to keep the branch but, when the account is missing, ask UserStore::ReadSystemRecord whether her system record still exists. If it does, the file is present but unreadable, so I refuse with a new "DamagedTableError". Its argument is the path from UserStore::UserFile for Schema::System().fileName, and the refusal points at Field::UserList. A truly absent user still gets "ChangeUserError". The message table needs a "DamagedTableError" entry whose %s takes the path.

The test writes 2048 bytes of 'x' over Eva's System.dat. It then checks that the refusal is not ok and has that label, the Error kind, the path as its argument, and the path in its text. It also checks that the file's bytes are unchanged, since a damaged table must not be rewritten or cleared.